The find calls take two bare booleans for direction and for where the search starts. Call sites like find_step(true, false) or find_step(!shift, true) are hard to read, and the two flags are easy to swap. The wanted outcome is find calls whose arguments say plainly which direction they search and whether they start anew or step from the current spot.

In this header, the binary view's find and find_begin take a forward flag and a next flag. The App side has find_step(forward, from_caret) and bin_find(forward, next). All of these are the same pair of meanings under different names. A call such as find_step(true, false) from find_typed tells a reader nothing, and nothing stops the two flags being passed the wrong way round. I'll use two small enums from a shared editor/seek.h: Seek with Forward and Backward, and SeekFrom with Next and Anew. I prefer two enums to one combined enum because the direction and the start point vary on their own. Typed enums also make a swapped call fail to compile.

Every user has to change together. That covers the App declarations and definitions, the F3 key, Enter in the find field, the find_next and find_prev click actions, goto_in_binary, AppProbe and the tests. Shift keeps mapping to Backward. The source editor's find now takes Seek and SeekFrom too, so its definition probably needs the same change, and so does BinView's. The comment on find_step still talks about from_caret and should be reworded. The tests already drive find_step with both outcomes, and they should keep passing unchanged in what they check.